When a host resolves to several addresses and the first one does not answer, connecting hangs for the platform's whole connect wait before anything else is tried. A peer that stops reading can also block sends indefinitely. Connect attempts and sends should be bounded by the handler's configured timeouts, so a dead address or stalled peer cannot stall the client.

Today the socket handle has only a blocking ConnectPeer(), and Send() makes a plain blocking send. A caller that wants to try each resolved address in turn has no way to cap one attempt. Also, once a peer stops reading and both socket buffers fill, send waits as long as the peer likes. I am adding a ConnectPeer(int timeoutMs) overload rather than changing the existing one, because the single-address path with ConnectTimeout() still uses ConnectWithTimeout() or the plain ConnectPeer(). A negative limit falls back to the plain call. Otherwise the socket goes non-blocking only for the connect, then polls for writability. When the poll reports the socket ready it reads SO_ERROR, and it restores the flags whatever the outcome. A poll that runs out fails with ETIMEDOUT, which I document in the header as 10060.

Send gains a defaulted timeoutMs, so existing callers are unchanged. When the limit is above 0, it polls for writability, raises kTimedOut on expiry, and sends with MSG_DONTWAIT. On EAGAIN it loops back to poll. It may return a short count, matching the existing contract. SendToSocket in the IO handler needs to pass ReadTimeout(). Tests should cover these cases: a stalled peer raises 10060 within the limit; an unreachable first address falls through to the next; and -1 keeps the old blocking behaviour.